In Qt windows built from the platform controls, the keyboard falls short. Tab order includes the window behind the controls, which shows nothing when it holds focus, so a Tab press seems to vanish. Tab controls also cannot be paged from the keyboard, only by mouse. Focus should move only among the controls, and pages of a tab control should be reachable from the keyboard.

Today the TQtControls constructor only stores the host widget and builds the client area, leaving the host's focus policy alone. The host therefore remains a focus stop with no visible focus state. CreateTabControl builds a TQtTabControl wired to PressDefaultButton but registers it nowhere, so page switching stays a mouse-only action. I want a small per-window input object, created with the host and held in a new unique_ptr member ahead of client_, that watches the window's keys. Each tab widget made by CreateTabControl gets registered with it, so a page-step key, probably the usual Ctrl+Tab pair, can find the right tab control. Keeping this in one object per host, rather than giving every tab widget its own key handling, lets steps work wherever focus sits inside the window.

The host gets Qt::NoFocus. Keys pressed when no control has focus should still reach it, and I need to confirm that. The tab widget needs a step method that wraps in both directions and handles no active page and zero pages. If focus was inside the page being left, focus should move to the tab widget so it does not stay on a hidden control. Tests should cover wrap-around both ways, the empty case, where focus lands, and that the host is never a Tab stop.